The table of decode cases in the Utf8ToCp1252 test reads badly. clang-format breaks rows whose hex escapes have to be split into adjacent string literals over several lines, so one test case no longer sits on one line. The rows should each stay on a single line, so the table can be scanned and compared column by column.

DecodesAndReplacesEachMaximalInvalidPieceOnce holds its cases in a DecodeRow array, one row per case: a name, the UTF-8 input, the expected CP1252 output and a validity flag. The "truncated three-byte piece is one ?" row has to split its literal as "a\xE2\x82" "b". Without the split, the b would be read as part of the hex escape. clang-format then puts each piece of the literal on its own line, and that row breaks the table's shape. The other test files in this set have the same problem in their case tables.

I have two options: rewrite the input with a named constant or string concatenation, or fence the table so the formatter leaves it alone. Here the split literal is just what the data needs, so I'll wrap the array body in clang-format off and on comments, from the first row to the NUL row, and put that row back on one line. The cases, their order and the expected values stay the same, so test behaviour is unchanged. The guard has to close before the loop so the rest of the test is still formatted as usual.